The generation and history tests each carry their own fixture that repeats the same setup: clear what the listener heard, forget the history, allocate the cell table. The two copies already differ, since only one of them forgets the history on teardown, and the history test resets its board between corners in yet another way, which leaves `heard` untouched. I want one shared way to start from an empty table, empty history and nothing heard, used the same way by every test and by every loop iteration that needs a clean start. Otherwise the tests can quietly drift apart.

Right now `GenerationTest` is a fixture whose `SetUp` clears `heard`, calls `ForgetHistory` and asserts `AllocateCellStorage`, and whose `TearDown` calls `ReleaseCellStorage`. `HistoryTest` has its own copy that also forgets the history on teardown. Inside `RandomRunsMatchAStackOfWholeBoards`, each corner gets a fresh start from `ClearCells` and `ForgetHistory`, which leaves `heard` as it was. The generation file also keeps a private `Sorted` helper, ordering by y then x, only so it can compare the glider's final table with the expected cells.

I'll add a single helper to the shared test support, `FreshBoard`. It clears `heard`, forgets the history, releases the table and allocates it again, and returns false when allocation fails. Each test opens with `ASSERT_TRUE(FreshBoard())`, and the history test uses the same call per corner, so every starting point is identical. I'm choosing plain `TEST` with an explicit call over a shared fixture base class because the per-corner reset inside a test needs the same operation anyway. With one function there is one definition of "fresh" instead of a fixture plus an ad hoc reset. The cost is that no teardown runs after the last test, so the table stays allocated until the next `FreshBoard` or process exit. That means releasing must be fine both when storage is live and before any allocation has happened. I still need to check that in the cell table code.

The glider check becomes a `std::is_permutation` comparison of `TableCells()` against the expected end cells, so `Sorted` and its comparator can go. `EXPECT_TRUE` on a boolean prints less on failure than the old vector equality did, and that's acceptable here. In the shared header I'll turn `CellChange` into a tuple of x, y and new state, so it gets equality without a hand-written operator. I'll also give `Cell` a `PrintTo` so gtest prints readable coordinates wherever cells appear in failure messages. `Record` and anything else that builds a `CellChange` probably needs a look so it still compiles with the tuple.

The tests themselves stay the same: the same corners, seeds, glider and cap checks. What they should pin down is that every test, and every corner inside the history run, begins with an empty table, an empty history and an empty `heard`. Making `FreshBoard` assert-checked also means an allocation failure stops the test right away.